When the command-line tool refuses a picture, its message often does not say what actually went wrong. This matters because a user running it in a script cannot tell a bad file from a bad setup. Each refusal should name its real cause:

- a drawing whose width or height is not a number
- an input too large to read, whether a drawing or standard input
- a temporary folder that cannot hold files
- a folder given where a file belongs, named without its trailing slash
- drawings nested too deep
- a bitmap that ends before its pixels

The tool must also keep working now that pixel pictures are decoded by a separate player program.

The process test fixture copies the programs that sit beside the command-line tool into a private folder: torvelink-cli, the WMF player and the SVG player. Pixel pictures are now decoded by a separate picture player, so the copied tool would start without it. It would then report a missing reader instead of doing its work. The picture player has to join that list, or every pixel case in this file breaks for a setup reason.

The tool already prints a German "Die Datei '…' kann nicht gelesen werden: …" line. What I want is that the reason after the colon is exact for each way a read can fail. The message texts gain reasons for:

- a size that is not a number
- a file over a given number of MiB
- nesting deeper than a given depth
- a bitmap cut short
- a temporary folder that cannot be used

Only a test through the real process proves the tool picks the right one and fills in the numbers. So I compare standard error as a whole string, not with a "contains" check. That also pins that nothing else is printed before or after.

Several cases need care. Standard input is named '-' in the message. Its limit reads as 64 MiB even when --max-size is 1, which is why I feed it a 65 MiB file. An SVG over 16 MiB has its own limit. A gzip-packed drawing on standard input apparently needs the temporary folder, and I want that failure named. Pointing TMPDIR at an ordinary file makes that folder unusable for everyone, root included, which a read-only folder would not. The same packed input with a working TMPDIR and PNG output to standard output must instead succeed. It should report "-: 1120 x 40 Pixel, 28 Einzelbilder" on standard error. That shows the earlier failure really came from TMPDIR and not from the input. A folder given as "ordner/" must be named 'ordner', without the separator. Six nested drawings must be refused with the depth stated as 4. A short 4096-pixel bitmap with --max-size 4096 must be refused with the cut-short reason, not read as black.

The cases share one QProcess, so every iteration must set the environment from the system environment again. Otherwise one case's TMPDIR leaks into the next. Likewise standard input is reset each time, falling back to the null device. Names are printed as given, and most are given with the temporary folder's path. I strip that prefix from standard error before comparing, so the expected strings stay short and independent of where the test runs.

Beyond this file, the message catalogue needs the new reasons, and the tool must map each failure to its reason. The picture loader's own tests check the folder and cut-short messages directly and the slow or memory-hungry reader cases. Here I care about the path from the command line to standard error.